In the command palette and the action prompts, the highlighted row is what Return acts on, but the list does not keep it visible. If a typed phrase's own row lands at the bottom, below the fold, or the arrow keys move the highlight past the visible area, the user can no longer see what Return will do. The list should always scroll to keep the highlighted row in view, without undoing the user's own scrolling.

Right now PaletteRowList::setRows updates the rows in place, toggles visibility and calls updateGeometry, and nothing ever scrolls. The list is a QScrollArea capped at a maximum height, and the prompt's own typed phrase is probably added as the last row. So the selected row can end up out of view. I need a single reveal step. It finds the row whose item isSelected, activates the content layout so the row's geometry is current, and calls ensureWidgetVisible with rowSpacing as the vertical margin. It returns early when nothing is selected or the viewport has no height yet.

Calling it only from setRows is not enough. A list that has just grown doesn't know where its rows sit until layout runs. So I also call it from the area's own resizeEvent and from a Resize event on content_ in the existing eventFilter. Because it only fires on row changes and relayouts, manual wheel scrolling stays untouched. I need to declare the method and the resizeEvent override in the header, and update the class comment. A test should open a send-later prompt and type a phrase whose row is last. It should check that this row is fully inside the viewport, then press Up through every row and assert the highlight stays in view each time.